When the line garbles a command into a block store while a module is being worked on, the station warns the operator about it. That warning never reaches the saved record. The database row for the module holds only its message, so a later reader cannot tell that this module may have had a block changed, or that its backup may not show its memory as it really was before. The database record should carry the warning along with the module's message.

In insertRecord the last bound value is nullable(r.message). Other code now gives ModuleRecord a warning, filled in from the session outcome during identifying or reading, or kept from before the module arrived. The JSON output reports it as its own field, and the text output marks the result with a garbled suffix. The database table gets no such value, so the warning is lost there. I would rather not add a column. The INSERT has a fixed list of eighteen placeholders, and a new column would mean changing the schema and migrating databases that already exist. The warning is meant for the operator, the same as the message, so it fits in the message column.

The values need joining with care. If both are set, I put a newline between them. If only one is set, it goes in alone, with no stray newline. If both are empty, the sum is empty and nullable() turns it into NULL, the same as before. The expression r.message.isEmpty() || r.warning.isEmpty() ? r.message + r.warning : ... covers all three cases. A comment should say why the warning goes with the message.

A test should write a record that has both a message and a warning, and check that the message column holds them joined by one newline. A second record with only a warning should store just the warning. A record with neither should store NULL. The garbled-command tests in the other file exercise the warning text itself, and a database check could reuse one of those scenarios.